Saving a workbook goes wrong on Windows when the target path contains non-Latin characters, for example a Cyrillic folder or user name. The library that writes the xlsx gets the path in the local 8-bit encoding. For such paths that name often does not reach the real file, so the book is not written. The final step that swaps the temporary file into place also fails on Windows when the target already exists. Saving must work for any path the user can choose, on every platform. The old book must still be replaced in a single step, so a reader never sees a half-written file.

TBookWriter now calls workbook_new with QFile::encodeName(path). SaveWorkbook then calls std::rename on the encoded temp and target names and reports strerror(errno) if it fails. Both calls go through narrow C paths. On Windows that means the ANSI code page, which cannot represent every name. std::rename there also refuses to overwrite an existing file, so the very case this code is written for fails: replacing a saved book in one step. The library also writes its own scratch files into a temp folder, and that folder's path can carry the same kind of characters. The xlsx reader's zip open has the same encoding problem, so the fix belongs in a shared filesystem helper and not in this file alone.

I'll route the names through helpers in files/filesystem.h. LibraryFileName gives a name the C library can open; on Windows this probably means the short 8.3 alias, and that alias exists only for a file that already exists. So the constructor gets a comment: `path` must already exist, which is true here because the QTemporaryFile is created first. If the helper returns an empty name, Open returns nullptr, and the existing "if (!m_book)" path reports the failure. LibraryTempFolder gives the tmpdir for workbook_new_opt; an empty result falls back to the library default through a null tmpdir. ReplaceFileAtomically returns an error text, empty on success. That keeps the current message wording and drops errno/strerror and the <cstdio>, <cstring> and <cerrno> includes from this file.

Tests should pin down several things. Saving to a path with Cyrillic directory and file names succeeds. Saving over an existing book replaces it and keeps its permissions. A failed replace leaves the old file whole and returns a non-empty reason. A workbook written this way reads back through the xlsx reader.